Bordered QFrame panels, such as the white panels on the main window and word form and the vertical toolbar separators, reach screen readers with a Border role. On AT-SPI that reads as a nameless window, which is confusing for blind learners. These frames should be announced as panes or separators, and the accessibility-tree test should fail whenever a frame is still announced as a border.

Right now a single accessibleFactory does two jobs. It returns ApplicationWithMenus for qApp, and it returns an interface for any widget carrying kRoleProperty. It is installed once at static-init time so that it is in place before anyone asks for the application's interface, because Qt keeps that interface once made. Tagging the frames with setAccessibleRole is not enough by itself, though. Qt asks the factory installed last first, and the application probably installs its own factory for Qt's widgets later than our static one. So a QFrame would get that factory's Border-role interface and never reach ours.

I'll split the factory in two. The qApp part stays installed early as applicationFactory. The role part, roleFactory, gets installed lazily through a function-local static inside setAccessibleRole, which means after the application's factory and so ahead of it in lookup order. Moving everything late would risk the cached application interface. I still need to check that setAccessibleRole is only first called after that other factory is installed. The callers need to tag the white panels, Panel1 and the separators. The accessibility walk should flag any node whose role is Border, and verifyNoFaults should print the fault list so a failure is readable.